When a listening session ends and the user presses the key again and speaks right away, with no room noise before the phrase, the recognizer misses it. The detector treats the new session's first sound as the room's noise. What was learned about the room in the last session should still count, so a phrase said at once is heard.

In this test file, each session so far feeds some background noise before the phrase, so the voice detector can learn the noise floor first. A real user who presses the key a second time usually starts talking at once. If the detector forgets the room between sessions, it probably takes that opening speech for noise and never starts an utterance. The detector test in the other file pins this down: a fully reset detector run on speech-first audio starts nothing. Its restart, called after a gap, measures that same speech against the noise heard before and finds one utterance of at least 40 frames. So the fix belongs in the detector. It keeps the noise estimate across sessions and starts fresh only on a full reset.

Here I add an end-to-end check with SphinxSpeechInput over a PcmFeedCapture. The first session is one second of noise at level 25, with a quiet timeout of 1500, and it waits for listeningStopped. Then I start listening again and feed "real chat" with no lead-in, only 800 of trailing noise. I expect one heard signal carrying "rchat". The test skips when the model or the synthesizer is missing. I still need to check that SphinxSpeechInput calls the detector's restart and not its reset when a session opens again.